Only the code that makes conflict copies can produce the timestamp that goes into a conflict-copy name. Other code that needs to build or match such names has no shared way to get "now" in that same format. That invites format drift between callers, and it also makes it hard to test name generation against the same clock.

Today `localTimeNow` sits in the file's anonymous namespace. It takes `Ombrix::Clock::current().now()`, shifts it by `Poco::Timezone::tzd()`, and formats it as "%Y-%m-%d-%H-%M-%S". `copyToConflictFile` passes the result to the naming code. `conflictCopyName` is already declared in the header with its counter default, but the matching timestamp source is file-private. Anyone else building these names would have to copy the format string and the timezone adjustment.

I'll move the function out of the anonymous namespace and rename it `conflictCopyTimeNow`, so the name says what it is for. I'll declare it beside `conflictCopyName` with a comment giving the format. That keeps one definition of the format instead of duplicates. `copyToConflictFile` switches to the new name, and its behaviour stays the same.

A test should fix the clock through `Ombrix::Clock` and check that the output matches the format with the local offset applied, including around a day boundary.